Viewing an entry on the console does not show its bytes faithfully. Two line feeds in a row become one line end. A wrapped line can pick up a stray line feed when output arrives in pieces and is flushed in between, as it is during a silent run. Separately, names, paths, archive comments and the option text in error messages are printed raw, so a control byte in them reaches the terminal and can garble the display. Console contents should come out byte for byte, still wrapped and paged. Text taken from archives or the file system should show its control bytes escaped.

Everything the console prints goes through one buffered writer. CopyIn fills the line buffer and calls NewLine whenever the buffer reaches BufEnd. NewLine writes from FlushMark to Cursor and adds a line feed only when fewer than kLineLen bytes are pending, because a full 80-column line wraps on the terminal by itself. It then resets the buffer and, when MoreFlag is set, counts the line and may call MorePrompt. PrtBuffer adds the message convention that a pair of line feeds ends one line. That convention suits the program's own messages. Entry contents, though, reach the console through PrtLen in ZipExtract::Write, so a blank line in a file disappears.

The piece-by-piece case has its own cause. If part of a line was flushed earlier, FlushMark sits past the start of the buffer. When the line later fills, NewLine sees fewer than kLineLen bytes and appends a line feed that the contents never had. For a message that is the right behaviour. For contents it adds a byte. So I want a separate path for contents that splits only on the contents' own line feeds. Each real line feed produces exactly one written line feed. A line that fills the buffer ends with no added byte at all, however much of it was flushed before.

To get there I take the body of NewLine out into EndLine(lineFeed), which does the write, the reset and the pager count. NewLine becomes EndLine with its old "fewer than kLineLen" test, so messages behave exactly as before. CopyIn gains a contents flag: when the buffer fills, contents call EndLine(false) and messages still call NewLine. CopyIn is defined before EndLine, so it needs a forward declaration. PrtContent searches for each '\n' with memchr, copies the text before it, calls EndLine(true), and leaves any unterminated tail in the buffer. I prefer this to a flag inside PrtBuffer, because the pair-of-line-feeds rule is tangled into that loop and messages should not pay for the change. Wrapped lines and blank lines still pass through EndLine, so the pager counts them. The Unstore comment about a line-feed pair split across pieces no longer applies to the console and should say so.

For escaping, names and multi-line text get thin wrappers over EscapeControls from console/escape.h. PrtName and PrtText feed PrtBuffer, and PrintErrName flushes first and then writes to standard error. PrtComment switches to PrtText, and the callers that print names (extraction, skip messages, zip name, device and access notices, the AV info) switch to PrtName. Warning currently prints its argument raw, and some callers may pass a path with a question appended. Escaping that whole string would mangle the question's line ends, so Warning takes the question as a separate parameter. Every caller still needs a look to split the two. Error and ZipError should print their arguments through PrintErrName and then a line feed.

Some edge cases need care. A content line of exactly 80 characters followed by '\n' writes 80 bytes with no line feed, then an empty line carrying just '\n', so the output matches the input exactly. That costs the pager one extra count, which is acceptable. CR bytes and binary bytes inside contents must pass through unchanged, and a last line with no line feed stays buffered until Flush.

The tests should check several things. First, a mixed content string with blank lines, CR LF, a 200-character line, an exactly-80 line, NUL, ESC, 0x7f and 0xff bytes, and no final line feed comes out identical after Flush. Second, content of many short lines and a 170-character line, fed in pieces of 1, 2, 50, 79, 80 and 81 bytes with a Flush after each piece, still comes out identical. Third, with PageLines set, the pager counts blank lines and wrapped lines and prompts at the expected point.